The print command and the PDF command each keep their own "busy" state, tied to whichever printer surface they draw on. Nothing stops one command from starting a batch of cards while the other is still running one, and the stop command and progress bar only follow one of them. There should be exactly one job of cards at a time across both commands, so the status bar, the stop command and "現在印刷中です" stay consistent whichever command started the job.

Today the surface itself answers "is a job running". `PrinterSurface::printing()` is true while a document is open, `beginDoc` refuses a second one with "現在印刷中です", and `setPrinter` refuses to swap the printer mid-job. `PrintCommand::adopt` asks the same question, and `print` drives the free function `printCardJob`, passing a callback that pumps events and returns whether to continue. Every surface therefore has its own idea of busy, and the PDF command's surface knows nothing about the print command's. I want one job object that the main window owns and hands to both commands, so "running" means the same thing everywhere. I could add a cross-check between the two commands instead, but that would still spread the state across several places.

The surface stops deciding about jobs and only reports whether its document is open, through `documentOpen()`. A second `beginDoc` now fails with "印刷を開始できません". `setPrinter` during an open document no longer throws: the open document keeps the printer it was begun on. The refusal moves to `adopt`, which throws only when the shared job runs on this command's own surface. That covers the case where the print dialog ran inside a job's event handling. The per-card callback becomes a plain notification wrapped by `withEvents`, which still calls `processEvents`. Stopping probably moves into the shared job, and `PdfCommand` probably needs the same constructor change.

The tests must construct a job and pass it to each `PrintCommand`. They should assert idleness with `running()` on that job, and on the bare surface with `documentOpen()`. Failure paths such as a refused queue, a bad file path and a draw error must all leave the shared job not running, and a removed queue must leave the bare surface's document closed.